While a download runs, the per-network speeds in the progress display don't match the download's overall speed. They often add up to more or less than it, and under a speed limit they jump around, because bytes arrive a whole read at a time on one network and then another. Users see network speeds that contradict the total. The figures should always add up to the download's rate, and over a run each network's figure should follow its real share of the bytes. Figures the tuner and speed-limit logic rely on must not change.

Today `tick_snapshot` fills each route's figure from `st.meter.smoothed`. `st.meter` is the route meter that `plan` feeds, with a window of `tick * 4 / 5`. The download's own rate comes from `meter_`, a 500 ms meter updated in `tick_snapshot` that counts written bytes. So the two sides measure different bytes over windows that never line up. Under a limiter a route's window may catch one whole read or none at all, and its smoothed value swings while the total stays steady. The sum of the route figures has no reason to equal the total.

I can't simply retune `st.meter`. It drives the speed-limit test in `plan`, and `tuner_meter` exists for the tuner's whole-second view, so both stay as they are. Instead I give each `RouteState` a third meter, `shown`, fed the same received delta in `plan` as the other two. Its window is `Duration::max()`, so `rate_meter_update` never closes it on its own. In `tick_snapshot` I compare `meter_->window_start` with a stored `shown_window_`. When the download meter has just closed a window, I close every route's `shown` at that same instant with a new `rate_meter_close`, which I split out of `rate_meter_update`. Both sides then cover the same span. Received bytes still run ahead of written ones by what is queued for the disk, or more when a piece is dropped. So the figures code splits the download's rate across routes in proportion to these received rates, and the sums match exactly.

On edge cases: `shown_window_` has to be set right after `meter_.emplace` in `main_loop`, or the first tick would count as a spurious close. A route whose state is created later starts its `shown` window at its own `now`. If the shared close instant is not past that start, `rate_meter_close` returns without doing anything, which avoids dividing by zero elapsed time. `rate_meter_update` on `shown` then closes nothing itself and reports the stored smoothed value once it has one. `st` has to become non-const in the loop. The `RouteFigures::rate` comment should say it is now measured over the download meter's windows.

For tests, the tick snapshot case changes: a single route with a rate should carry the whole download rate (256), not its own 300. A multi-network test under a limit should check that, during downloading, the route rates never sum above the download rate, that they match it in the middle of the run, and that each route's rate integrated over time tracks its share of the bytes to within a tolerance.